The network client's log upload only reports whether the service answered at all, not what it said. Because of that, the event log manager runs its own copy of the upload so it can delete a stored log only on a "SUCCESS" answer. The client should hand the service's parsed answer to callers itself, so that duplicate goes away.

Today the client's asyncUploadLog hands its completion only a bool, meaning "the answer parsed". So the event log manager carries uploadLogForAnswer, a private copy of the upload that calls httpClient().uploadLog and parseServiceAnswer. It schedules the work on the client's queue(), or on the global dispatch queue when there is none, and it exists so that answeredSuccess can check the "code". Two upload paths can drift apart, for example in queuing or in how the timestamp and cost are read. I am declaring asyncUploadLogAnswer in the client header beside asyncUploadLog. Its completion takes std::optional<json11::Json>, which is nullopt when there is no usable answer, and it runs on callbackQueue, or the main queue when none is given.

I will rebuild asyncUploadLog on top of it. It keeps its bool signature, and when no completion is given it passes an empty function, so nothing is posted. The manager then calls the client directly and drops the helper and the includes it needed. Tests should check three things: the bool still equals answer.has_value(); a refused answer reaches the manager as a non-empty optional and does not delete the file; and a missing completion posts no callback.